When a cut-off race is resumed after the program has been away, each car's first lap spans laps nobody counted. Today that lap can count as a best lap or knock a car out. It should count and be marked, but never be a best lap and never eliminate a car. That mark also has to survive in the archive, so a second resume still knows about it.

In this file, resumePoint reads the laps table to rebuild a race. It selects row, lap, car, the times, fuel, place, then after_pause, after_clock_restart, personal_best and out. It maps those by column index into LapCount. The writer and the schema are also gaining an after_resume column, placed between after_clock_restart and personal_best. So this read has to select it at that position too. Otherwise a lap that spanned a gap would come back unmarked after a second cut-off. Adding the column in the middle shifts personal_best to index 13 and out to index 14, with after_resume read from 12. Getting those indices exactly right is the whole job here.

I'm extending the existing per-lap flag pattern rather than inventing a separate table. A test should cut off, resume, feed a short gap lap, and cut off again. Then it should resume once more and check that row 1, lap 2 reads back with afterResume set and personalBest clear.